The design-defaults checks on the wizard's third page judge end anchors against whatever profile record happens to sit in the engine's global state, not the profile and gauge the user entered. Tests hide this by poking the depth and troughs-per-metre in by hand. The checks should instead use the entered profile's real data. For VX60, the shipped data gives 3.333 troughs per metre to three decimals, and the messages and values should show that figure.

Today CheckRanges compares the anchors per metre with deckran.troughs_per_m. That is the global record, so the answer depends on whichever record the engine last loaded. The tests paper over this by setting basVxDsn::deckran.dp and troughs_per_m = 3.333333f in their fixtures, and the VX50 insulation test sets dp = 50. Once the check takes its figures from the entered profile and gauge through the EnteredProfile lookup, passed in as an optional, those hand-written values are dead. Worse, they hide the real shipped value. The VX60 record holds 3.333 troughs per metre to three decimals, not 3.333333. I'd rather depend on the profile data than on a global that any earlier step may have overwritten.

In this file that means several updates. The on-the-limit case uses 3.333f. The question text for too many anchors reads "giving 3.333 /m for profile VX60". The anchors shown after a yes are 3.333f. The stray deckran.dp assignment in the VX50 test goes. The fixture's comment should say the figures come from the shipped VX60 profile. When no profile and gauge match, the optional is empty. The first page already refuses that case, so the anchor check must not fall back to another profile's troughs, and I should check how that branch behaves. The tests should pin the exact message text and the three-decimal limit. They should also show that a value on the limit still passes.